The script-control and settings endpoints read incoming JSON with one document type, while the replies they build, such as ScriptedReply::toJson and SettingsStore::toJson, use the insertion-ordered type. A caller holding an ordered document cannot pass it straight to ScriptedReply::fromJson or SettingsStore::update. It needs a conversion or a copy first. Both should accept the ordered document directly, and validation should behave exactly as before.

Today ScriptedReply::fromJson, SettingsStore::update and the small readers behind them (readInt, readBool, readText, readSeconds) all take a plain nlohmann::json. Their serialising side already produces nlohmann::ordered_json, so the codebase mixes the two types. Because the two are distinct instantiations of basic_json, a caller holding an ordered document ends up with a converted copy, made implicitly or by hand, which loses key order and costs a full copy. I'd rather settle on the ordered type throughout than add a conversion at each call site or overloads for both types. Overloads would double the surface and invite the two paths to drift apart. So I change the parameter type in both headers and both implementations, including the anonymous-namespace helpers, so nothing converts along the way. Callers that parse request bodies probably need a look to make sure they parse straight into ordered_json.

The function bodies stay the same. Each reader still guards with contains before indexing, which matters because the const operator[] is not meant for missing keys. The is_object, is_boolean, is_string and integer-range checks work the same on the ordered type. Lookups in the ordered map are linear, but these documents are tiny. A test should feed ordered documents to both entry points and check three things: accepted values land in the settings or script, missing keys leave defaults, and the existing error texts such as "must be true or false" come back unchanged.